The setup screen saves the "Check for updates" switch together with its other edits, but nothing checks how the updater takes that switch. The header still says the setup screen's row stores the switch in launcher.ini itself, which is no longer how it works. I want a test that confirms a switch change noted from the setup screen takes effect, and starts the check when turned on, without rewriting launcher.ini. The documentation should match.

The header gives two ways in. `update_check_set_enabled` is for a row that writes launcher.ini itself: it reads the file under the lock of its temporary, keeps every other line, and replaces the file. The other way is for a switch changed where launcher.ini has its own writer, the setup screen's record saved from its frames. That one takes the value as stored. The comment on `update_check_set_enabled` still names the setup screen as a caller, so I am narrowing it to the menu's row. I am also moving an end-of-line comment in `save_edits` onto its own line.

The test starts from a file holding only "update_check=0". `update_check_start` must then neither start nor enable. Noting the switch on must enable it and start the check, and the file must stay byte for byte the same. I wait for the check to finish, polling up to 3000 times at 10 ms, with `RAVOVE_UPDATE_TAGS` set to v0.7.0 so the run produces its "latest release v0.7.0" log line. Then I note it off: it must report disabled, and the file must still be unchanged. Each step gets its own exit code. The test runs forked inside a temp directory so the environment and working directory stay contained.